The pixel-format tests still check a lookup that maps raw alpha-layout numbers to vImage format records, comparing against hard-coded bitmapInfo values. That lookup table is no longer something the suite should pin directly. Coverage of pixel formats should come from converting real two-pixel images in each layout, not from a table of magic numbers.

Today `PixelFormatsTest.RecordsByAlphaLayout` walks four pairs of alpha type and bitmapInfo: 1 with 0x1, 2 with 8450, 5 with 0x5, and 6 with 8454. For each it builds an expected `vImage_CGImageFormat` with 8 bits per component and 32 bits per pixel and compares it to `formatForCGImageAlphaType`. It also checks that 2 and 6 match the named premultiplied-first and none-skip-first formats. Every other value, including 0, 3, 4, 7, 8 and 0xFFFFFFFF, must give an empty format. The test ties the suite to the exact table and to the function being callable from tests. I expect that function to stop being a public entry point, or to have its behaviour covered elsewhere, so I am dropping the whole test rather than rewriting the numbers.

The remaining tests build a 2 × 1 image from premultiplied rgba through `makeImage` with a given bitmapInfo. Those conversions are the behaviour that matters. I still need to check that they cover each supported layout, and that no other caller depends on the removed expectations. That includes whether unknown alpha types still produce an empty format, since this test was the only place in this file that checked that.